The code that turns DirectDraw's effect capability bits into stretch abilities is written out twice: once for overlays and once for blits. The two copies are identical except for which DDFXCAPS flags they test. That makes it easy to fix or extend one copy and forget the other, and easy to copy a flag under the wrong field without anyone noticing. I'd like a single translation routine that both overlay and blit capabilities go through. The overlay and blit stretch classes computed at DirectDraw startup must stay exactly as they are today.

Right now `overlay_abilities` and `blit_abilities` each take the `dwFXCaps` word. Each builds a `StretchAbilities` by masking it against eight flags: enlarge, enlarge-by-multiple, shrink and shrink-by-divisor, once for the x axis and once for the y axis. The only difference between them is the flag family, DDFXCAPS_OVERLAY* versus DDFXCAPS_BLT*. `directdraw_start` calls both after a successful `GetCaps` and passes each result to `stretch_classes_from` to fill `d.overlay_classes` and `d.blit_classes`.

The problem is structural, not behavioural. Any change to how abilities are derived has to be made twice, and a transposed flag in one copy would look the same as the correct code in the other. The variation between the two cases is pure data: eight DWORD masks. So I want to pull the data out and keep one body of logic.

I'll define a small aggregate holding the eight mask values, with fields named to match the `StretchAbilities` members. Then I'll make two constexpr instances of it, one with the overlay flags and one with the blit flags. A single `abilities_from(fx, bits)` function does the masking. I considered two other routes. A macro that pastes the OVERLAY/BLT prefix would save a few lines but would hide the flag names from search tools and from the compiler's diagnostics. A table indexed by enum would lose the field-by-field naming that makes a mismatch visible. A named struct keeps each flag next to the field it feeds, which is exactly where a mistake would show. Making the instances constexpr keeps them compile-time constants with no runtime setup cost.

On edge cases: each assignment is a DWORD mask assigned to whatever type the `StretchAbilities` fields have. Probably they are bools, so a nonzero mask converts to true just as it does today. Swapping a literal flag for a struct member doesn't change that conversion. The flags must go into the aggregate in the same order as its members. Aggregate initialisation is positional, so I'll lay out both initialisers with the x group first and the y group second, each in enlarge, enlarge-multiple, shrink, shrink-divisor order, so a swap is obvious on review. The startup path still resets both class fields to zero before `GetCaps` and only fills them on DD_OK, and that stays as it is.

The only callers I know of are the two lines in `directdraw_start`, and I'll update them to pass the right bit set. Before deleting the old names I should still search the project for any other use of `overlay_abilities` or `blit_abilities`. If they are declared in a header they would need removing there too, though they look like file-local helpers.

A test should pin down that, for each of the eight flags set alone in `fx`, `abilities_from` with the overlay bits sets exactly the matching field and nothing else, and likewise for the blit bits. It should also check that overlay flags have no effect when the blit bits are passed, and the reverse. With all flags clear, every field should be false. That catches misordered initialisers, which is the one new way this refactor could go wrong.